The ping test takes its observer through a process-wide setting installed before the run, and its threads read their web path, credentials and sizes from globals that the runner writes. A caller cannot tell from the call alone what watches a run, and nothing ties the observer to the run it belongs to. I want each ping run to be given its observer, or none, as part of starting it. The stop and wait behaviour should stay as it is.

Today the header declares SetPingObserver next to RunPingTest and RunPingTestAs. The observer sits in an atomic global, and every run loads it. The threads also read g_pingWebPath, g_pingUser, g_pingPassword and the two sizes from globals that RunPing fills in with CopyBounded before it starts them. This hidden state is why the observer has to be installed "while no test runs". It is also why the caller in main needs a static observer set up ahead of time, apart from the call that uses it.

I'll drop SetPingObserver and add a trailing `PingObserver* observer = nullptr` to both run functions. The default keeps callers that want no observer unchanged. In the implementation, each thread gets a PingJob value holding the path, user, password, sizes and observer. Bounded() keeps the old platform::kPathSize cut for the strings. I'm not keeping the atomic global behind a new parameter: that would leave the ordering rule in place. The observer still has to outlive the threads, because threads the runner gives up on after 40 pauses of 500 ms may report after Stopped. The comment moves onto RunPingTest to say this. The PingObserver class has to be declared before the functions that now take it.

The callers change with it. The mode functions now receive ChosenOptions, and ShowPingProgress builds the leaked, static-held observer that is passed into the run. Any other caller of SetPingObserver still needs a look.

A test should check three things: a run given an observer gets ExchangeDone and Stopped, a run given null reports to nothing, and long credentials are still cut as before.